When a notes document can't be written to disk, the notes view gives no sign of it. The user keeps editing and believes the work is saved when it is not. The view should show a visible line naming the file and the reason, and clear it once saving works again.

Today NotesView's constructor builds a vertical layout with zero margins and puts only the ResizableSplit in it, holding the list pane and the editor pane. Nothing in the view reads the store's save state, so a failed write stays silent. The store is meant to expose a "saveFailure" text property with a notify signal. I still need to confirm that NotesStore actually declares it. The same need comes up in the repo list, the DB view and the main container, so I'll build one shared SaveFailureLabel. It takes any QObject, follows that property, and hides itself while the text is empty. Writing a separate label for each view would only repeat the same wiring.

The label goes first in the layout, above the split, so it sits across the top without disturbing the split's saved sizes. It needs the NotesView as its parent so it is cleaned up with the view. The label already keeps the store in a QPointer, which covers a store destroyed before the view. A test should check four things. The label is hidden when the text is empty. It shows the store's failure text when that text is set. The full text is its tooltip. It hides again once the text is cleared.